Opening a vehicle library trusts the file too much before it is parsed. The size check only counts "<" characters. That over-counts markup inside comments, CDATA sections and attribute values, and it does not count comments, instructions, CDATA sections, attributes or texts. A file can also carry a document type declaration whose entities expand far beyond its byte size, or nest elements deeply enough to strain the toolkit's recursive writer. Such files should be refused before any parse. Nodes should be counted as the parser would see them, and an oversized file should still be reported as too large.

Today `QtXmlDocument::Parse` picks one of two inputs for `doc_.setContent`. If the XML declaration names Windows-1252, it passes the decoded `QText`. Otherwise it passes the bytes wrapped in place with `QByteArray::fromRawData`. Before that, the library code guards size with `LibraryElementCount`, which counts every "<" not followed by '/', '!' or '?'. It runs against `MostLibraryElements`, and nothing bounds depth or document type declarations. So a "<" inside a comment, CDATA section or instruction counts as an element. Sixteen comments or instructions count as nothing. `<a b="/>">` repeated hundreds of levels deep passes as long as the count is small, and entities in a DTD can grow to any size once `QDomDocument` builds the tree.

The root cause is that the guard does not read XML. Making the character scan smarter would mean writing a second lexer that tells comments, CDATA, attribute values and declarations apart, and it would still drift from what the parser does. Parsing first and walking the result afterwards is no good either, because it pays exactly the cost I want to avoid. I plan to add a read-only pass to the document interface, `Outline(text, mostDepth, mostNodes)`. It drives `QXmlStreamReader`, which is the reader the DOM parser is built on, and it returns one of Fits, NotXml, DeclaresType, TooDeep or TooManyNodes. It keeps its open elements in a list, not on the stack.

For this pass to agree with `Parse`, it has to see the same text. I'll pull the declaration test out into `DeclaresWindows1252` and the in-place wrapping out into `InPlace`, and use both in `Parse` and in the new pass. The Windows-1252 case gets `addData(QText(text))`. The other case reads through a `QBuffer` over the in-place bytes, so nothing is copied. Namespace processing goes off, as in the parser, and I set it only after the reader has its input, because giving it input starts it afresh. With namespaces off, an xmlns declaration is just another attribute and counts as one.

The counting rules follow what the DOM keeps. A StartElement raises depth and returns TooDeep past `mostDepth`, with the root at depth 1. It then adds one node plus one per attribute. Comments, instructions and CDATA sections count one each. Whitespace-only text counts nothing, because the parser drops it. A non-whitespace text that directly follows a StartElement is held back with an `opening` flag. It counts only if the next token is not that element's EndElement, so a text that is all its element holds goes with the element. This matches how the program writes libraries, so `MostLibraryElements` stays a fair node bound. A DTD token returns DeclaresType at once. I check the node bound after every token, and once the reader reaches its end, any reader error means NotXml.

Elsewhere, `ParseVehicleLibrary` takes `mostNodes` and an optional outline out-parameter, and it runs the outline before any parse. `MostLibraryDepth` is set at 32: the program writes six levels, which leaves room for wrappers. `LibraryElementCount` goes away. Its callers still need a look, so that TooManyNodes maps to the "File too large" message and the other refusals map to "not a Kestrelon vehicle library".

The test should count parses through a wrapping document and show zero parses for each refused file. The cases are: deep plain nesting, deep nesting with "/>" inside attribute values, a DTD with expanding entities, sixteen each of elements, comments, instructions, CDATA sections and attributes against a sixteen-node bound, and texts mixed with elements. It should also include a file of exactly sixteen nodes that passes. That file should be full of "<" inside comments, CDATA and instructions, plus whitespace and a sole-child text, to show those count as the parser sees them.